Saving a table writes to a fixed-name temporary file (the target plus a suffix) and renames it over the target. That goes wrong when the target is a link, a device or FIFO, or a read-only file, and a name already sitting beside the target can be reused. Saves should follow links, write devices in place, refuse read-only files, and still never leave a half-written file.

Loading has a problem too. It accepts any kind of file and reads lines of any length. It should read only regular files, and it should reject an overlong line with error 22 before the rest of the file is read.

Today SaveTable goes through a TemporaryTableFile. That class fopens target plus ".~mervtmp" with "wb", writes lines with fwrite, then closes and renames the temporary over the target. Because of this, a symlinked target ends up replaced by a regular file. "/dev/full" or a FIFO gets turned into a file. A read-only file is silently overwritten. A name planted at the fixed temporary path is opened and written. I want the save to go through the shared TSafeOutputFile instead. It opens the temporary exclusively under a random name, follows links, writes non-regular targets in place, and refuses files the user cannot write. The table writer then shrinks to a wrapper that writes each line and CR LF. The header comment has to describe those target rules, and it has to say that a refused target also raises std::system_error.

On the loading side, LoadTable should refuse anything that is not a regular file with std::system_error. It should also cap the line length so that an overlong line raises error 22 early. In layout 1 the cap is twice the cells' widths plus slack for blanks, and key layout lines get their own limit. Tests should cover a symlinked target that stays a link, a read-only file that is refused and left intact, a FIFO or device path for loading, and an overlong line giving error 22 while keeping the rows read before it.